Stereo assignment does nothing today. The entry point returns success without touching the connection table, so no atom gets R or S and no double bond gets Z or E, and every query reads "no descriptor". Users converting structures with wedges or drawn double bonds lose all stereo information. The call should rank ligands by CIP rules, perceive 2D stereo, and drop stereo that cannot apply, such as centres with two equal hydrogens or a racemic fragment with one centre. It should then write R/S and Z/E into the descriptor lists. Centres that only become distinct through other centres' descriptors should be decided too.

Right now AssignStereo(CT&, int, int) only returns 0. It reads nothing, writes nothing, and the table keeps whatever descriptors it came in with. The ranking in AssignCipDescriptors and the 2D perception in Stereo2D both exist now, so the driver has to chain them and turn their output into descriptor letters.

The order I want is this. First read the global record as a check. Then rank every centre with a null list, and run Stereo2D, which fills in the ST codes and the bond sites LGm/LGp. A negative result from it is an error. A positive one is a warning that I keep and return at the end. Then, per fragment in use, I clean up. Z and E come off every bond whose TYPE is not 2 and off every atom's description. Any atom marked tetrahedral, double-bond or axial that carries two protium, two deuterium or two tritium loses its stereo: ST goes to none, its sites and A/B items go, and at double-bond or axial ends the single bonds get a U marker and the double-bond sites are unwound along the chain. I count protium as HC plus explicit H neighbours that are neither mass 2 nor mass 3. The walk along the chain is bounded by the bond count, so a cycle cannot loop forever. A fragment flagged RAC whose only stereo is a single tetrahedral centre (double-bond stereo allowed, nothing else) has that centre cleared and RAC removed, because the claim carries no information.

Naming comes from sites and ranks, not geometry. For a tetrahedral centre with three or four ligands, I pair each site with its rank. With three ligands the free site gets rank 4, the implicit hydrogen. I sort by site and count the bubble-sort exchanges needed to put the ranks in order: an odd count means S, an even count R. The centre stays undecided if any rank is 0, a site falls outside 1 to 4, a site repeats, or two ranks tie. Undecided centres go on a per-fragment list, as does any non-stereo carbon with HC plus ligands equal to 4. For a double bond with both ends at kSiteDoubleBond, I order each end's other two ligands by site. A lone ligand gets the inverted site and rank 4. Z means both ends rank in the same direction, E the opposite. A tie at an end puts that end on the list.

Existing descriptors are not overwritten. If the opposite letter is already there, I only log the mismatch, because silently flipping a user's stated descriptor seems worse. Bonds that end up with no letter have Z and E removed so stale ones do not survive.

The second pass runs only if something was assigned in the first; with zero assignments the lists are dropped. AssignCipDescriptors then reranks just the listed atoms using the first-pass descriptors, Stereo2D runs again, and naming repeats. CompareStereo refuses to run while haveLists is already set, so I reset it before the second call. The other alternative, rerunning everything twice, would cost the full ranking budget again for no gain.

Tests should cover these cases:
- an enantiomer pair getting opposite R/S
- a three-ligand centre relying on the implicit hydrogen
- an E/Z alkene, and an alkene end with one substituent
- CH2 and CD2 centres being cleared, while CHD keeps its stereo
- a single-centre RAC fragment losing both its stereo and RAC
- a conflicting pre-existing descriptor being left alone
- a centre that is tied until the second pass resolves it
- a positive Stereo2D warning coming back as the return value